A favourite whose address is a host name gives the user little to go on. They cannot see which IP address it reached, and when no address is found the status line only says the server could not be contacted. A name the user typed should also not be overwritten by the name the server announces. Users need to see the resolved address and the server's own name, and a name they typed should stay as it is.

Today CodServer keeps a single Name text. The header comment on statusAnswered says a status answer's host name is taken only when it differs from the record's name, so the server's own name and the user's chosen name share one field. A typed name has no way to survive a refresh. There is also nowhere to keep the address a host name led to. I add HostName and ResolvedIp to the TextField enum so they live with the other texts. I also add an m_serverNameTyped flag under fieldsLock, because a name is a user choice and not a text the server sends. learnHostName sets both fields under one lock, so readers never see the host name stored but Name not yet updated.

Other code has to follow. statusAnswered calls learnHostName. The info window and the table tooltip show the host name and the resolved address. ServerSummary reports a host name with no address found. The archive probably needs a look, to decide whether the typed flag persists. Tests should check that the name is learnt when the user typed none, that the address text stays exactly as typed, the "Found at" tooltip, and the "No address found" status.